In the company-house window, typing an out-of-range number of months such as "13" leaves the month stored as its first keystroke, "1". When refused, the field falls back to that stray 1, not to the value held before. A refused entry should leave the previous months in place.

Today `storesTyped` stores the months on every keystroke whenever `checkHouseMonths` accepts the partial value. Typing "13" therefore stores "1" first and then refuses "13". When the field is left, `commitMonths` compares 13 with `in_.months`, now 1, refuses it and resets the field to 1. The `monthsRefused_` flag exists only so that a refusal triggered by focus leaving for "&Calculate" stops that calculation. It also has to be cleared again in `open()`. I will stop storing months while typing: `storesTyped` returns false for "months" whatever the value. `commitMonths` then takes the value with `keep` once it is accepted. Refusing a keystroke that looks invalid is not enough, because a prefix of an invalid entry can itself be valid.

Once the field is reset on refusal, it shows the held value again. A later `calculate` finds typed equal to `in_.months` and simply calculates those held months. That makes the flag, and the `open()` override that clears it, unnecessary. `committingMonths_` still guards against re-entry. Tests should cover three cases. With 6 held, typing 13 and leaving must refuse and keep 6. Typing 13 and clicking Calculate must refuse once, then calculate with 6. A valid entry committed by Calculate without leaving the field must be used.